Today only the fax and telephony status windows are kept wholly on the screen when they are shown. The program's other windows can open partly off the screen at their designed size. "Grafik Sensor", for one, has opened at y = 333 with 450 pixels of height on a 1024×768 screen. Every top-level window and dialog of the program should open wholly inside the available area of its screen, at its own size, wherever it stood before. Menus, tooltips and other pop-ups stay as Qt places them. The status windows must keep this behaviour in programs that do not create the application.

At present, KeepOnScreen(window) creates a TOnScreen that is parented to one window and filters only that window's events. On a Show it starts a QElapsedTimer and calls Place(). On a Move within kPlacingMs of the show it calls Place() again, so the window system's own first placement is corrected too. After that time a move belongs to the user and is left alone. Place() works out the screen: first the screen under the frame's centre, then the widget's own screen, then the primary screen. It clamps the frame's top-left so the frame fits the available geometry, with the left and top edges winning when the window is larger than the area. The logic is sound. Its only problem is that it has to be attached to each window, and only the status windows are attached.

I could call KeepOnScreen on every window the application builds. That list would always be incomplete, because QFileDialog and QMessageBox boxes are made in many places. Instead I'll install a single filter on the application object, which sees every event of the window thread. So that this costs almost nothing, it returns at once unless the event is a Show or a Move, then unless the object is a widget. Finally it checks an IsPlacedWindow test: the widget must be a window whose type is Window, Dialog, Sheet or Tool. That test leaves popups, tooltips and the like to Qt. Place becomes a free function that takes the widget.

Since one filter now serves many windows, the single timer becomes a QHash from window to QElapsedTimer. An entry is created at the first Show and removed when the widget's destroyed signal fires, so a dead pointer is never left as a key. The key is QObject* because, by the time destroyed is emitted, the QWidget part is already gone. A later show restarts the same timer. A Move from a window with no entry, or one past kPlacingMs, is ignored.

The public entry point becomes KeepWindowsOnScreen(). It remembers its filter in a static QPointer and does nothing if a filter is already parented to the current QCoreApplication instance. A test program that destroys one application and makes another then gets a new filter, because the old filter dies with its parent and the QPointer clears. It also does nothing when there is no application yet. The include switches to QApplication, since the filter now depends on the application object.

Other code has to follow. The application should call KeepWindowsOnScreen at start. The fax and telephony status windows should call it instead of KeepOnScreen, and every caller of the old name needs updating. There is one further effect. An application-wide filter reads the type of every posted event, including the custom TQueuedCall event in RunOnWindowThread. That code's hand-over bookkeeping with the thread checker probably needs its event to be created by Qt, for example through clone(), so that reading the type is not flagged as a race.

A test should use a 1024×768 offscreen screen. It should open each of the application's windows placed so that its bottom-right corner lies off the screen, and assert that each frame lies within the available area at its designed size. It should check the start-up dialogs as well as windows opened later. A message box raised during acquisition is also worth a check.